When the village interrupts the agent during a turn it started itself, the agent can put that interrupted prompt back into its input box. Nothing today can tell the village's own talk there apart from text a person typed. The village should recognise its own interrupted talk so it can deal with it, and never mistake a person's draft for its own.

RequestGate already records when the village's interrupt last typed its keys, in interrupted_at, because the agent may still be stopping and may restore the prompt. It keeps no record of what the village last sent, so a later talk cannot tell whose text sits in the box. I'll keep the last sent talk on the gate: its text, the input generation at that moment (typing by hand advances it), and a steady-clock timestamp where 0 means none. It sits behind its own mutex because it is a string, which an atomic can't hold.

The box counts as holding the village's own interrupted talk only if several things hold. The interrupt must come after the send. The generation must be unchanged, so nothing was typed by hand since. The box text must show the sent text, even when it is wrapped over rows, and with no extra words joined. Tests should pin each of these cases, along with an empty box, no box, and nothing sent yet.